The document dump is slower than it needs to be, and that shows most when the fuzzer drives it over and over. Every field's value, every escaped text and every hex run becomes its own temporary string before it reaches the output. The file is also opened twice: once to learn its size and once to read its bytes. That costs time, and the reported `fileBytes` can come from a different opening than the bytes it describes. I want the dump to do less work per field and to take the size and the bytes from a single opening. The JSON it prints must stay byte-for-byte the same.

Today `dump` gets its input from `readDocumentFile`, which makes two separate calls: `reader::readableFileSize` and then `reader::readRecordPrefix`. Each one opens the file. After that, every field runs through `fieldValue`, which returns a fresh string from `jsonString` or from `hexText`. `JsonObject::member` then takes a `const std::string&` and streams the pieces one by one, building a separate indentation string each time. `jsonString` adds one character at a time and calls `hexText` for each byte it escapes as `\u00`, so such an escape costs a whole allocation. `engineObject` joins temporaries with `+`. The reserved-span scan walks a `std::vector<bool>` one index at a time. None of this is wrong. It is simply a lot of small allocations and a lot of per-byte work in a path the fuzzer calls constantly.

For the file, I add `reader::readFilePrefix`, which returns both the bytes read and the file's size from one opening. `openForReading` already runs `fstat` to reject anything that is not a regular file, so it can pass `st_size` back through an optional out-parameter at no cost. That removes `readableFileSize`. `readDocumentFile` keeps clamping `fileBytes` to at least the count read, as it does now. While I am in that reader code, `readRecordPrefix` can read straight into the caller's span and drop its intermediate vector. Any other callers of `readableFileSize` still need checking before I delete it.

For the text, I add append forms, `appendHex`, `appendJsonString` and `appendFieldValue`, that write into a caller-owned string. `hexText` and `jsonString` stay as thin wrappers, because the reserved-span code and other call sites still use them. I considered keeping the return-by-value style and only reserving space up front. That would still build one string per field and one per escape, so appending into a buffer that is reused across fields is the better fit. In `dump` that means a single `value` string that is cleared for each field. `JsonObject` keeps a `line_` buffer, takes a `std::string_view`, and writes each member in one stream insertion. `appendJsonString` copies runs of plain bytes with `std::find_if_not` and only stops at a quote, a backslash, or a byte outside 0x20 to 0x7E. Those are exactly the bytes that were escaped before, in the same form.

For the reserved spans, I change `covered` from `vector<bool>` to `vector<std::uint8_t>` so that `std::find` can jump between runs of covered and uncovered bytes. The scan must still stop at `data.size()` and not at `kind.size`, because the file can be shorter than the document. It must also still skip spans that are all zero.

The edge cases that matter are these. Hex of an empty span has to append nothing, which works because the resize adds nothing. A text can be made only of bytes that need escaping, or it can end right after an escape. An uncovered span can sit at byte 0 or run up to the end of the data. In `engineObject`, moving the four-space indent into the separator must give the same text as before, and reserving space up front does not change the output.

Tests should pin the exact JSON across these cases: texts containing quotes, backslashes, control bytes and bytes of 0x7F and above; fields of bytes with trailing zeros; files shorter than `documentBytes`; reserved spans at the start, at the end, and next to each other; and `fileBytes` for a file longer than the document. The best check is probably to compare the new output with the current output on a set of sample files.